When the session ends (logout or shutdown sends a termination signal) while the app is showing a message box, or when closing the window would raise one, the box blocks and holds up the logout. During termination, message boxes should not appear. Calls that ask a question should get the same answer as a box closed without pressing a button, so shutdown finishes promptly.

ShowMessage currently builds a TMessageRequest and either passes it to the installed Handler or runs a modal QMessageBox through RunDialog. ShowStandardError does the same with an Ok-only error box. On a termination signal the window is told to close. But closing can itself ask something, for example the memo save warning that now offers OkCancel before writing. That puts up a modal box whose event loop waits for a user who is logging out. The termination code is gaining a flag, TerminationRequested, which is true from the signal until the window has been closed. It also dismisses open boxes as their cancel button would. So while that flag is set, this file should skip the dialog entirely.

The answer a skipped box gives must match what RunDialog already returns when a box is closed without a button: Ok for Ok, No for YesNo, Cancel otherwise. I am pulling that switch out into a helper, Unanswered, so both paths share one definition and cannot drift apart. ShowStandardError returns nothing, so it just returns early. I check the flag before the Handler as well, because tests install a handler, and termination should behave the same there. A test should raise the signal with a box pending and check that the window closes, that the handler is not called, and that the question resolves to the unanswered value.